"发送到设备" only takes files today. Pick a folder in the file manager and it is refused, although users keep NC programs in folders and want the whole tree, subfolders included, on the machine. Two further cases go wrong. Sending again while the device chooser is still open should add the new items to that chooser instead of starting a second round. If the running client is too busy to answer, the second start should stop, say that the running Velkor Nav is not responding, and exit with an error. The client must then ignore that stale request when it recovers, not act on it later.

Right now SendList::problems treats a folder like a missing path. Given a file, a folder and a name that does not exist, it returns two problem lines, the folder's first. MainWindow::sendFiles refuses such a list before any chooser opens, and refusedBeforeChoosing relies on that by sending m_local.path(), a folder. Once folders are allowed, that test needs a different reason for the refusal. A missing file, none.nc, is the natural choice, and it should still give no dialog and exactly one message box. In problems() the same three paths should then produce one line, for none.nc only. Folders go through unchanged and become a folder on the device.

The first new test is sendWhileChoosingJoinsWithFolders. From inside the chooser's onDialog hook it runs a second client with --send cell/. The second start has to return 0 while the dialog is still up. After that, chooser->files() has to list the first file followed by the absolute path of cell, so the second request is added to the open chooser and does not queue another one. I pass "cell/" with a trailing slash so the path gets normalised. The test expects m_local.filePath("cell") without the slash, and the cleanup belongs wherever the client resolves paths against its working directory. On the device side, the folder's contents, including sub/, must land under NC/cell/ next to O3000.NC, and window.dialogs must stay at 1 throughout. That last check is the real one. A join that also opened a second dialog afterwards would pass every other assertion.

The second test, busyClientDropsLateRequests, has to make this process look hung. The test itself is the running client: its event loop answers the hand-over, as the runClient comment says. So I start the sender with QProcess and call waitForFinished, which blocks without running the event loop. The sender must give up on its own. It should exit normally with code 1 and print "正在运行的 Velkor Nav 没有响应" on stderr, which I check with QVERIFY2 so a wrong message shows in the failure. Then comes the part I care about most. When the loop runs again, the socket probably still holds the abandoned request. The client has to read it and drop it, or the user would see a chooser for something they were already told had failed. To test that, I send a second file and require exactly one dialog, offering only O4002.NC. A short qWait then confirms that no late dialog appears for O4001.NC.

How the client tells a stale request apart is a choice in the single-instance channel and MainWindow::handleInstanceMessage, and it still needs a look there. The likely approach is for the sender to mark when it gave up, or for the client to reject messages older than the sender's timeout. Any timeout chosen must stay well under the 60000 ms wait, or the test just hangs.

For the joining case there is a simpler-looking option: queue each request and open a new chooser after the current one closes. I don't want it. It means a second device choice for what the user sees as one send, and it breaks dialogs == 1. The open chooser's file list has to grow instead, and whatever gets accepted is sent in one go, grouped by folder with byFolder as before.

To support the raw QProcess, I pull the XDG_RUNTIME_DIR and offscreen-platform setup out of runClient into clientEnvironment(), so both paths start the client the same way. The file-header comment should also be updated to describe folders, joining, and the busy-client behaviour.